Plug-in instances are often created and destroyed on a host thread while the analytics timers run on the message thread, and the analytics client's documentation still says "message thread only". Its suspension and logEvent descriptions are also out of date. The header should state accurately which threads may call it, what suspending stops, and when an event is refused.

The CountlyController header calls the class message-thread only. It says suspending stops all new logging for the whole process, and that logEvent returns false only when the client is suspended. None of that matches how the class is now used. AnalyticsController builds and tears down the analytics Controller while holding a juce::MessageManagerLock, because a host makes instances on its own thread. So the thread contract has to allow the message thread or any thread that holds that lock.

Suspension is per client: it stops this client's new logging and the sending done by the process's shared destination. It does not silence every instance. logEvent returns true when the event was queued. It can also refuse an event when there is no destination to take it, not only when suspended. I probably need to confirm that the .cpp really returns false in that case. The new wording only documents behaviour and changes no code. A test should pin down both false cases of logEvent, and that suspending one controller leaves another unsuspended controller logging.